The shared GUI test fixtures are too thin for tests that drive the main window the way a user does. Every test has to write out the long preferences-adjusting callback type itself. A sample window cannot be built over adjusted preferences. Switching to a translated language file means writing it by hand. Tests also end up repeating small helpers: firing a command, reading the current folder or the selected link titles, listing what the browser opened with the home path shortened, and checking a single line in Tessel.cfg. This duplication makes the command and tray tests noisy, so the helpers should live in the common fixtures.

Right now writeSamplePreferences takes a const std::function<void(TPreferences&)>&, and the tray tests' startWindow spells out the same type. SampleWindow's constructor always writes the default preferences. After that, a test that wants other settings has to call writeSamplePreferences again on window.home before start. The window can hand out an action by object name, but it cannot trigger one. There is also nothing that reports the current folder, the selected rows, or the browser recorder's targets in a form that is easy to compare. I plan to rewrite the command tests around what the user sees, such as shortcuts, sort choices and dialogs. Those tests need all of these helpers, so they belong in the header and not in each test file.

I'll add an Adjust alias for the callback and use it for writeSamplePreferences and for an explicit SampleWindow constructor whose default is empty. The constructor passes the adjustment straight through, so a test that uses the default constructor behaves as before. useLanguage writes Deutsch.lng from CRLF lines: a version line, a name line, then the caller's entries. It then rewrites the preferences with LanguageFile pointing into refLib() and applies any further adjustment. That rewrite also throws away an adjustment given earlier to the constructor, which I should document by leaving the adjust parameter on useLanguage.

preferencesHold searches for the line framed by "\r\n" on both sides. That avoids matching a prefix such as "024 400", but it would miss a line at the very start of the file; I expect the numbered settings never come first. selectedTitles sorts the selected rows so the result does not depend on the order of selection. tilde swaps the home path for "~" so that what opened() reports stays the same from one temp directory to the next. Tests should cover that one language entry shows up in the UI and that preferencesHold sees a saved setting.